The virtual sensor's tests cover frames, faults and stalls, but nothing checks that its device node looks and behaves like a real V4L2 capture node outside the ioctl path. The module now probes the node and the sensor's sysfs attribute, and it opens with O_CLOEXEC and shares descriptors. So the fake must pass stat, lstat, statx and fstat as a character device, and publish the uevent, name and model attributes read-only. It must also handle duplicated descriptors, poll and epoll readiness, read(), and a second open the way a driver does. Tests should pin all of this down.

Today the vsensor tests drive a Client through open, format, buffer requests and dequeues, and they check fault and stall placement. Nothing asks what the node is when someone stats it or looks for it in sysfs. Nothing covers what happens when the descriptor is copied or waited on with something other than select. The module under test is starting to rely on those things. The camera tests now expect the model to come from the attribute the sensor's driver publishes at the board's path when fp_reader_path is empty or names no file, and the open is expected to carry O_CLOEXEC. If the fake gets any of this wrong, the module tests would pass or fail for reasons a real board would not reproduce.

I want one test about identity and one about shared opens. For identity I configure device_path, sensor_model "GC032A" and a model_attribute_path under the i2c device. Then I stat the path three ways. stat must report S_ISCHR and rdev makedev(81, 200). lstat must give the same rdev. statx's major and minor fields are checked combined as 81200. Then fstat on an open Client must agree with the path on rdev and inode, so by-path and by-descriptor views are the same object. Client needs an fd() accessor for that; it is a one-line const getter, and it avoids widening anything else.

For sysfs I read the uevent under /sys/dev/char/81:200 and the video4linux name attribute, and compare whole contents. A small read_all helper takes the FILE* and reads up to 64 bytes. It tolerates a null handle, so a missing file shows up as an empty-string mismatch rather than a crash. I open the name with "re" on purpose, so an O_CLOEXEC open of an attribute is exercised too. The model attribute is read with a raw open using O_NONBLOCK. It must return exactly 6 bytes, "GC032A", with no newline. The negative cases matter as much. The device link under the char entry must fail with ENOENT, since "nothing else is there". Opening the model attribute for writing must fail with EACCES.

The second test starts streaming and dups the descriptor. The copy must share the open file description: O_NONBLOCK shows through F_GETFL. poll and an epoll set built on the copy must both report readiness within the timeout. read() on a capture node without read I/O must fail with EINVAL. A second, independent Client may open and query, but VIDIOC_REQBUFS must fail with EBUSY, because the first open owns the buffers.

The delicate part is lifetime. I close the client's own descriptor directly. The copy must still dequeue buffer 0 through the existing capture_buffer helper, and counters().streaming must stay true. Only after the copy is closed should streaming turn off and open_descriptors drop to 0. The Client's destructor will then close an already-closed number. I note that in a comment, since the point is that the stream ends with the last copy, not the first close. I rely on errno being read straight after each failing call and on the existing configure(0.0, "") helper; both need a quick look to confirm they behave as assumed.

The fake itself probably needs matching work wherever it intercepts stat-family calls, sysfs paths, dup, poll and epoll, and read. The opens counter used by the pipeline tests also has to count consistently with shared descriptors. That still needs checking against the interposer. The tests should fix the outcomes: exact device numbers, exact attribute contents, the errno values, and the streaming and descriptor counters at the last close.